Applying rules to a circuit means trying every split, and each try copies the extracted piece and the remaining instructions out of the splitter's scratch buffer into two more per-thread vectors before they are looked at. Those copies happen on the hot path of rule application, once per candidate split. Nothing keeps them around, since the piece and the rest are only read. The splitter should hand its two parts back without copying them out. The lookup of a piece's rule and the relabelling of the rest should then read them where they already sit. Results must stay exactly the same.

Today `for_each_rewrite` calls `splitter.split_into(s, scratch.piece, scratch.rest, scratch.work)`. Inside, the splitter builds both parts in `work`, then ends with `piece.assign(e + e_lo, e + e_hi)` and `rest.assign(c, c + len)`. Both vectors live in `RuleScratch` next to `work`. The consumers only read them. `piece_rule` hashes the piece, looks it up in the memo and, on a miss, copies it into a `Circ`. `relabel_rest` maps each rest instruction through a permutation into `rest_relabelled`. So every candidate split pays for two copies of data that is already contiguous in `work`.

My plan is for `split_into` to take only `work` and return `std::optional<Parts>`. `Parts` holds two `std::span<const Instr32>`, `piece` and `rest`, pointing into `work`. The two early-exit paths return `std::nullopt` instead of false. I'd rather return spans than pointer/length pairs, or keep the out-parameters and `swap` them, because spans already say what is meant: a read-only view of contiguous instructions. They also let `piece_rule` and `relabel_rest` change only their parameter types. Their bodies index and take `size()` the same way. The one spot needing care is `c.instrs = piece` in `piece_rule`. A span cannot be assigned to a vector, so that line becomes `assign(piece.begin(), piece.end())`. That copy happens only on a memo miss, which is rare. The memo's `find(piece, perm, h)` and the hash also take the piece. I still need to check that they accept a span or a converting view. If they don't, they need the same change.

The main hazard is lifetime. The spans are valid only until `work` is touched again. That happens on the next `split_into` call with the same scratch, or if `work` reallocates. Inside `for_each_rewrite`, the lazy `c2` lambda reads `parts->rest` after `piece_rule` runs. That is fine, because `piece_rule` does not touch `work`. Nothing else uses `work` before the rewrites are emitted, but I should check that `emit` callbacks never re-enter splitting on the same `RuleScratch`. If one did, the rest view could go stale mid-loop. The header comment should say plainly that the views last only until the next use of `work`. With the piece and rest vectors gone, `RuleScratch` shrinks to the owner id, the memo, `work` and the two circuits. Its comment needs updating, and the rule-cache header needs `<span>`.

Other callers of `split_into` need a look, such as any other rule-application path or a test. They must switch to the new signature. The plain `split(s)` returning circuits is separate, and I should check whether it goes through `split_into`. If it does, it has to copy out of the spans.

A test should pin down that for every candidate `s`, the piece and rest views match what `split(s)` returns as circuit instructions. It should also check that both report nothing in the same cases, including `sel == 0` and the rejected suffix case. End to end, the set of rewrites produced for a sample of identities should be unchanged.